When an employee, customer or supplier is saved from the master-record form, its pinyin search code is built as if the name were an ordinary thing. A person's name can come out wrong and can't be found by its usual initials. The import path already treats employee names as person names. The form should build the search code the same way for each kind of record, so a record is found the same way however it was entered.

SaveMaster currently builds the py column with GetPy(name, 2, 255) for every master kind. The import path distinguishes employees by adding PyPersonName to its flags, so the same employee typed in by hand and imported from a sheet gets different search codes. Customers and suppliers aren't distinguished anywhere. My plan is to route every caller through a single RecordPy taking a PyName category (Person, Partner, Thing), so the flag arithmetic lives in one place and the import, goods and master paths can't drift apart again.

In this file I add pyNameOf, which maps the table name to a category: Z_Yg is Person, Z_Kh and Z_Gys are Partner, and everything else is Thing. It has to match the import's mapping from kind to category ("yg", "kh", "gys"). Goods keeps Thing, and an explicit py value still takes precedence there. A test should check that saving and importing the same employee, customer or supplier name give the same py, and that other kinds are unchanged.